The recording run can't be tested on its own. The controller that drives it reaches into the whole main window: its timers, labels, progress bar, buttons and the enable/disable helpers. So every run test has to build the full window and inspect widgets. Likewise the adding, editing and saving pieces take the whole window. I want the run to depend only on the playlist, the player, the CD drive and the program directory, and to report what happens. The window should keep its current behaviour exactly: buttons greyed out during a run, labels, tooltip, progress, a warning box, and the "When done" actions.

Today the main window builds a RecordingController with itself as the argument. The controller reads and writes the window's widgets directly. Timer1, Timer3 and Timer4 are the window's own timers, reachable as ui members. The window exposes da() and ea() to switch off and on the six command buttons (add files, clear list, start and stop recording, load and save playlist), plus a recording flag. The controller also carries endProgram and powerOff callbacks. AddingController, ListEditing and SavePlaylistCommand are also constructed from the whole window and pull what they need through it. Because of all this, the recording run tests derive from the window fixture and assert on labels and buttons, even when what they care about is which MCI commands went to the drive.

I want a run that owns only its inputs: a Playlist, the media player, the CDAudio wrapper and the program directory. It announces what happens through signals: an entry starting, progress changing, a warning, the run ending, a quit being requested. Its timers become its own children, found by name. The window subscribes and turns each announcement into widget changes. The busy and recording flags, and the command-button switching, move into a small busy-state object. The other controllers get just the controls and services they use. I prefer this over a thinner interface that the controller calls back into, because signals let the run tests use QSignalSpy with no widgets at all. The window side stays thin enough to be pinned by one end-to-end test.

In this window test file the timers are no longer ui members, so checks on them go through findChild by object name. The da/ea calls become calls to the busy state's disableCommands and enableCommands, and the test is renamed to speak of long operations. table() becomes playlist(). The closing test starts a run by clicking the start button rather than calling into the controller, and reads recording from the busy state. The endProgram and powerOff hooks now sit on the window, defaulting to closing all windows and quitting, and to requesting power off.

What moves out of the run tests must be pinned here instead, so I'm adding one test that walks a two-entry run. A file that breaks off must produce one warning box: the player's text, the title "Trelvik", the Warning icon. It must also give back the buttons, with the caption returning to black from grey 0x80,0x80,0x80, and UpDown1 re-enabled. With all three When-done boxes ticked, starting a run disables those buttons and leaves stop enabled. Text1 must show the gap of the first entry, 2 seconds, replacing the 45 typed earlier.

Label5 and the list's tooltip must read "Playing track #1...". After a Timer4 tick at position 5 of 10 seconds, Label3 must show five seconds left and the bar must show 50. During the gap after the first entry the label and bar must keep their values. This is the edge case most likely to break once the display is driven by signals. The second entry must reset the bar to 0 and select row 1.

At the end the labels return to their idle texts and the tooltip clears. Power off must come before end program. The settings file must already exist when end program runs, and the playlist must have been saved as "Recording 1.m3u" in the program directory.